The picture buttons on the main form (Salvar, Imprimir, Fornecedor, Sair) have no caption, so they have no underlined letter and no Alt key. Keyboard users who rely on Alt access keys cannot reach them the way they reach captioned controls. Screen reader users also get no word of which keys a button answers to. Each of these buttons should answer to its own Alt key while it is offered: Alt+S saves, Alt+I prints, Alt+F opens Fornecedor and Alt+R exits. Its hint and its accessible description should list every key it takes, for example "Salvar (Ctrl+S, Alt+S)".

Today setUpControls walks a small table of button and key pairs for BuscaBtn, SalveBtn and Imprimirbtn. It sets each standard shortcut on its button and appends the native key text to the tooltip. That covers only the one standard sequence per button. FornecedorBtn and ExitBtn get nothing, and no Alt key exists for any picture button, because an Alt mnemonic normally comes from an ampersand in a caption these buttons lack. The accessible description is never set, so assistive technology does not learn the keys.

I am widening the table entry to carry a second, optional Alt sequence, with either sequence allowed to be empty. A button's own setShortcut can hold only one sequence, and it already holds Ctrl+S or Ctrl+P. So for the Alt key I create a window-level QShortcut on the form. Its activation clicks the button only if the button is visible to the form and enabled. That keeps the existing rule that a button's key works only while the button is offered, and a hidden or disabled button never fires from a stray Alt press. The collected key texts are joined with ", " into the tooltip and into an accessible description starting "Atalho:". ConferirBtn seems to get its keys elsewhere, so here I only give it the matching description, "Atalho: F7, Alt+C". I still need to check that its F7 and Alt+C really are bound where I think they are.

The Alt letters must not collide with other mnemonics on the form, especially the choice groups. That still needs a look. The existing tooltip test has to change to "Salvar (Ctrl+S, Alt+S)" and "Imprimir Proposta (Ctrl+P, Alt+I)", while BuscaBtn stays "(Ctrl+O)". A new test should press each Alt key and check that the button is clicked, and that nothing happens while the button is hidden or disabled.